The sizing modules keep values in the result tables for flows beyond the choked-flow limit and the maximum-velocity limit. The graph already stops its curves at those limits. The data grid on the meters page and the accuracy details list do not: they still list and range over values the graph leaves out. For compressible fluids such as air, the grid then shows rows past the end of the curve, and the min/max ranges include flows the meter cannot actually reach. What is shown in the grid and the details should end where the graph ends, both right after a calculation and after saving and reloading the document.

Right now ThinTable walks every column of the table. If the graph mode is user mode and an operating column past the first is found, it stops there. Otherwise it stops at ColumnCount() - 1. OperatingColumn searches all columns for a flow within a thousandth of maxFlow. GetPositiveRange also scans every column of the requested row. None of this knows about the flow limits, while SimpleGraph::MakeGraph replaces a cell with -DBL_MAX once x is no longer below both limit1 and limit2. That mismatch is the bug: the grid and the ranges see values the graph hides.

I want the test that decides "before the limits" to be written once and shared, so the grid, the ranges and the graph cannot drift apart. So I move the comparison out of MakeGraph into a free function, IsBeforeFlowLimits, which returns true when x is below both limits. Each limit is DBL_MAX when there is none, so with no limits every column passes. The graph masks individual points. For the tables I take the leading run of columns that pass, because flows rise along row 0, and a prefix count plugs straight into the existing loop bounds. ThinTable and GetPositiveRange then take the two limits as parameters. That is simpler than passing a whole MeterResult, and it keeps them usable on any DataTable.

Edge cases. If the first column is already at or past a limit, the count is zero. ThinTable must then return empty, so the early-out changes from checking ColumnCount() to checking that count, while still requiring at least two rows. OperatingColumn must only search the columns before the limits. Otherwise user mode could pick a "last" column beyond the cut and display hidden values. When the operating column is not found, last falls back to columns - 1 rather than the full table. GetPositiveRange with zero usable columns leaves smallest at DBL_MAX and largest at -DBL_MAX, the same sentinels it already returns when nothing is positive.

The callers in CPageMeters::FillGrid and ShowAccuracy pass result.m_chokedFlowLimit and m_maxVelocityLimit. Saving is the tricky part: limits are written with six decimals. A limit that equals a table flow could read back as slightly more or less than that flow, which moves the strict comparison by one column. So the document reader snaps a reloaded limit back to the table flow with the same formatted text, and the cut lands on the same column as before the save.

A test should calculate a real compressible case, air at standard conditions, for a meter whose tables run past a limit. It should check that the thinned rows and the positive range contain only flows below both limits and match where the drawn graph ends. It should then check that the same holds after a save and reload.